Batch splitting does not handle T-SQL MERGE's requirement that a semicolon end it. A MERGE ended by ";" and followed by another statement should split into two statements. A MERGE followed by another statement with no ";" should be rejected, as SQL Server rejects it, so a script that SQL Server would refuse does not quietly run.

The batch splitter turns a script into tagged pieces such as "sql: select 1". Session statements like "print" already have tests here, including one that throws TranslateError for the Jet dialect. MERGE is now being translated as a statement of its own, so the splitter has to find where one ends. SQL Server requires ";" at the end of a MERGE. Following that rule gives a clear boundary: the text after the semicolon starts the next statement. Guessing the end from the next keyword would be fragile, because the WHEN clauses of a MERGE can hold nearly anything.

The test should check that "merge … when matched then delete;" followed by a newline and "select 1" splits into exactly two pieces. The MERGE piece must not keep its semicolon. The same text without the semicolon must throw TranslateError instead of being merged into one statement or split by guesswork. I still need to check how the splitter's statement-start detection treats "merge" in the default dialect.